The platform layer can start an external program but gives no way to run one and get back what it prints. Callers that need a command's output, for example a helper that prints a value, have nothing to reach for short of going through a shell. Running through a shell risks mangling arguments that contain spaces, dollar signs, semicolons or quotes. I want a way to run a program from a list of words, wait for it, and get its standard output. Success should count only when it exits with status 0. When it cannot start or fails, the caller should get a plain "nothing" instead of partial text.

Today StartProgram takes the words, runs words[0] with the words as its argument vector, and reports only whether it started. It never captures output or waits for an exit status. I'll add a sibling that follows the same path lookup. It hands the argument vector straight to posix_spawnp with the environment, so no shell ever parses the words. A pipe made with pipe2 and O_CLOEXEC is dup2'd onto the child's stdout. Stdin and stderr are both opened on /dev/null, so the child can't block on input or spill errors into our terminal. The parent closes the write end right after spawning, or the read loop would never see EOF.

Edge cases I need to handle are an empty word list or an empty program name, which return nothing before any pipe is made, and a spawn failure, which also closes the read end. read and waitpid are retried on EINTR. I read everything before waiting so a chatty child can't fill the pipe and deadlock. Anything other than a normal exit with status 0 returns std::nullopt, even if some text was printed. The header needs the declaration and a comment.

Tests should check that the programs StartProgram rejects also give no output here. printf with awkward arguments should show they pass through literally, and false should yield nothing.